When another process holds the slot or device lock for too long, the slot's lock currently answers CKR_CANT_LOCK, a code PKCS#11 reserves for C_Initialize. It also carries on without the device transaction and fails later on each command. Lock waits should end at a deadline with CKR_FUNCTION_FAILED, and nothing should be left held.

Today CSlot::Lock takes the shared slot mutex and answers CKR_CANT_LOCK if that fails. At the outermost depth it also tries the device lock, but it ignores that lock's failure: m_deviceLocked simply stays false and the holder goes on. Each command afterwards then waits on the device again and fails on its own. Now that the device lock waits until a deadline and answers CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR, I want the slot lock to pass that code on. It must first undo m_lockDepth and release the slot mutex, so that nothing stays held after a failure. A failed slot-mutex wait should also answer CKR_FUNCTION_FAILED, in Attach as well.

Detach is a problem. It closes the device, and it has to run even when the token is gone or its lock is stuck, so it must not begin a device transaction. For that reason I am splitting the work into LockSlot(withDevice), with Lock() calling it with the device lock, and having Detach call it without. I am documenting the deadline codes next to Lock. A test should pin down the following: a peer process keeps the device lock, our Lock returns the device's code, and afterwards the depth is zero and the slot mutex is free.